The BVH file options dialog test also walks the dialog's tab order (ok, cancel, footLength, heelWidth, ballWidth, shortenOutside). That goes beyond what the test's name promises and depends on window focus. It should check only that text is refused and only OK reaches the library.

Right now, before it edits any field, the callback for BvhFileOptionsRefusesTextAndOnlyOkReachesTheLibrary steps through six named widgets. At each one it expects dialog->focusWidget() to carry that name and then presses Tab. The comment on this loop already admits the weakness: a loaded machine may not have activated the dialog's window yet, so the check has to rely on the dialog's own focus and not the application's. Focus order is not what this test is about, and it makes the test depend on window activation timing. So I am dropping the whole loop and its comment.

I am not trying to make the focus check sturdier, for example by waiting for activation. It belongs in its own test if it matters at all. The rest stays as is: the heelWidth edit still starts at "0.1" from Settings.HeelWidth and is then given "1,5". The assertions about refusing text and about OK should still pin down the behaviour the name describes. I am trimming other tests in the same way at the same time.